Writing a value into every row of a filtered, sorted table, one row at a time through edit and post, takes time that grows with the square of the table's size. After each post, the filtered view is rebuilt from every stored row, and the filter runs again on all of them. A sorted table also moves each changed row to its new place at once, so a loop cannot keep track of where it is. Bulk edits over the visible rows should cost linear time. The cursor and any row being edited must stay on the right rows when the order settles. Tests need a way to see how often the view is rebuilt.

Today the dataset keeps its filtered view in m_view, guarded by m_viewValid. A post that adds or moves rows calls finishRowChange with editedInPlace of -1, which throws the view away. When the row the cursor stood on no longer passes the filter, fixCursorAfterChange calls firstVisibleFrom, and that goes through view(), which rebuilds the view and asks the filter about every row. edit() checks recordCount(), which probably needs the view too. A loop of edit and post per row therefore rebuilds the view once per row. That is square in the table's size, and nothing lets a test count it. I add a m_viewBuilds counter, bumped in view() when it rebuilds, and expose it as viewBuilds().

I won't make the view incremental. Instead I avoid building it where one row is enough. In fixCursorAfterChange, when the view is not valid, I scan outward from the target with rowVisible: first forward, then backward. Most of the time the next row matches at once. edit() only needs to know whether the cursor's row is shown, so when a filter is on and the view is stale I test m_cur alone. This relies on the cursor standing on a view row whenever the view has one. An insert post gets its own path: finishRowChange takes an inserted flag that says rows after pos moved down one place, so the caller can patch the view instead of dropping it.

A subclass that keeps rows in sort order needs two things. It must check visibility of a stored row, so rowVisible moves to protected. It also needs a way to reorder storage without a post. For that I add rowsReordered, which takes a function mapping old to new positions. It calls rowsChanged(), which should forget the view, and then maps m_cur and m_curBeforeInsert, plus m_editPos while in Edit. The memory table can then hold its order during a bulk write, record row identities, and let the positions follow them after release. Positions outside the range are left alone; an insert's pending row has no stored identity yet.

Tests should pin down three things: a write loop over a filtered, sorted table builds the view a bounded number of times rather than once per row; after release the cursor lands on the same logical row; and edit on a row the filter hides still raises EmptyTable.